In the sort settings dialog of the best method, typing text that is not a number into the quota field (Text1) and pressing Command1 must be refused in a controlled way. The dialog should stay open with one notice, and the general error window (frmErrarrLei) must not appear.

Today bestMethodRunsAfterSortSettings uses "40000" as its rejected quota. The test checks that the dialog stays open and that exactly one notice is raised, then that "2" is accepted. It never tries non-numeric text, which is the input most likely to slip past a plain numeric range check and end up in the generic error form instead of a notice. I am reworking the quota validation, probably in the shared rule that the CLI --quota option also uses. Because of that, an out-of-range number is no longer a good example of rejected input. The CLI case "a page without picks adds no trial" with --quota 0 goes away too, so quota 0 probably no longer gives an empty page. I still need to check how the CLI now treats it.

I am changing the test input to "abc". The existing checks stay: the dialog is still visible, and the prompts hold one notice. I am adding a check that no frmErrarrLei child exists, so a parse failure cannot escape as an error window. The existing follow-up with "2" still proves that a valid quota closes the dialog. I also need to confirm that empty text takes the same notice path as "abc".